The command test for a text longer than a cell can show builds its whole one-sheet xlsx package inline: content types, root and workbook relationships, the workbook part and the sheet. Another test file already has its own helper that builds the same package. The two copies already differ, for example in whether the sheet part gets a content-type override and whether the parts carry an XML declaration. Only the sheet differs per test, so the boilerplate should live in one place that both test files share. That way a fix to the package applies everywhere.

Today TextLongerThanACellShowsIsCut defines its own namespace strings and a local rels lambda. It then passes build_zip a hand-written list: [Content_Types].xml, _rels/.rels, xl/workbook.xml, xl/_rels/workbook.xml.rels, and the sheet, which holds 50,000 "あ" characters in A1 and a 2 in B1. A second test file has private functions content_types, rels, default_workbook and package_items plus a MAIN_NS constant that build the same four non-sheet parts. The two copies already differ. This test's content types lack the worksheet override, and neither its types nor its rels carry an XML declaration. That drift is what I want to end.

I am moving package_items and MAIN_NS into the shared vtest header next to build_zip. package_items takes an optional workbook string that replaces the default workbook part. The other file's helper already has that parameter, so the shared version keeps it and gives it a default. Then the other file can just pull both names in with using declarations. I considered a single helper that also takes the sheet XML. But the other file's wrapper already accepts extra entries and a replacement sheet, and this test only needs to append one item. So returning a vector of everything but the sheet is the smallest shared piece. Here I call package_items(), push the sheet item built from vtest::MAIN_NS, and move the vector into build_zip.

One edge to watch: the rel base string. The removed lambda used a trailing slash and stripped it for xmlns:r. The shared helper keeps it without a slash and adds "/" between base and type, so the Relationship Type URLs come out the same as before. The package this test builds will now include the worksheet override and XML declarations. That should only make it more standard, but the long-text assertions still need to hold against it.

The test's meaning does not change. Dumping as tsv must yield the first 32,767 characters of A1 without overrunning any buffer, and B1's 2 must still come through. The other file's tests should pass unchanged now that they use the shared helper.